Several end-to-end tests each keep their own small helper that runs a built program to its end and collects its exit code, standard output and standard error. The copies have drifted. Some leave a hung program running after the wait expires, some report a crashed program's exit code as if it had exited normally, and the time limits differ. The channel tests should run vmsend the same way the other program tests run their programs, and a hang or crash should be reported consistently. The channel test that builds its own application object and event loop inside a single test should also go.

Today the channel fixture's vmsend helper starts vmsend through the fixture's start(), which keeps the process in m_processes, and waits up to Generous for it to finish. If the wait expires it returns a Run whose exitCode is still -1 and whose output is empty, with no note saying why. It does not kill the process. It reads exitCode() without checking how the process ended, so a crash can pass for an ordinary exit code. The vmrig test kills on timeout and maps a crash to -1. The satpass test waits 60000 ms and ignores a failed finish. That gives three structs with the same shape and three different behaviours.

I want one shared runner beside readLine and stop, returning a ProgramRun with the same exitCode, out and err fields the tests already use. It starts the program with a given environment and waits GenerousMs. On timeout it puts the error string into err and stops the process through stop(). On an abnormal exit it gives exitCode -1. I could tighten each local copy instead, but that is the same drift over again. The fixture's start() also can't serve here, because it is tied to long-lived peers the fixture has to tear down. A run-to-the-end call shouldn't leave anything behind.

The detail to get right in the channel tests is the environment. vmsend has to find the listener's sockets under the test's temporary directory. Since I no longer go through start(), I take the system environment and insert VELOMIRA_RUNTIME_DIR set to dir() explicitly. I should check that start() sets nothing else that vmsend needs. The VmsendTalksToAListenerFromTheShell cases only need the helper's new return type. Their checks on exitCode, on the "delivered" prefix of out, and on trimmed out keep working as they are.

I'm also dropping EventLoopServesRecordsWhileIdle, and the QEventLoop and QTimer includes go with it. It builds a QCoreApplication inside one test of a fixture, which probably sits badly next to other tests in the same binary. Whether the event-loop delivery path is still exercised somewhere else needs a look before I let it go. The vmrig and satpass tests move to the shared runner at the same time, and vmrig's status field becomes exitCode. What the tests should pin down stays unchanged: per-case exit codes and output, with a hung or crashed program showing up as -1 and a reason instead of a silent empty result.